The CLAP test host always accepts every event a plug-in pushes to its output queue. Real hosts can have a queue that fills up, and plug-ins should handle rejected pushes gracefully. Tests need a way to make the host's output queue run full, both during processing and during parameter flushes outside processing.

Right now ClapPlugin::process and flushParameters each build a fresh OutputEvents and pass its list to the plug-in, and that list takes whatever the plug-in pushes. This means we can't check how a plug-in behaves when try_push fails. That matters, because a plug-in that ignores the return value, or drops a parameter change it should retry later, would pass every current test. OutputEvents probably needs to gain a capacity limit that makes further pushes fail. I'll check that it has one or add it. The simplest setup is to store a per-plug-in limit on the host wrapper, defaulting to UINT32_MAX so current behaviour stays the same. Both places that create an OutputEvents then apply it.

I'm putting this on the wrapper rather than making it a parameter of process. That keeps the existing process signature untouched, and it applies the same way to flushParameters. Because each call builds a new OutputEvents, the limit counts events per call, not in total. A capacity of zero should reject every push. Tests should confirm that only the first N events show up in the result, that the plug-in doesn't crash, and that parameter updates it couldn't send in one call are delivered in a later process or flush.